Some of this file's formatting doesn't match the project style. Several single-line function bodies, a long signature and a one-line for loop with its body on the same line should follow the layout used elsewhere. That means brace bodies on their own lines, parameter lists wrapped within the column limit, and loop bodies on the next line. Behavior must not change. The point is consistent, readable code and quiet formatter checks.

The helpers Congruential and AsSigned in the anonymous namespace are written as one-line constexpr functions. The ippsRandUniform_Direct_64f signature breaks after the high parameter in a way that leaves its first line over the column limit. The loop at the end of ippsVectorJaehne_64f keeps its body on the for line. The same kind of layout is being normalized in the sibling sources: the Bridge wrappers, the AlignedAlloc helpers, the Map and Binary templates, and the long header declarations. So I'm applying one consistent style rather than hand-tuning this file.

I'll expand each short function to a braced body on separate lines. I'll rewrap the signature so that high moves with pSeed onto the continuation line, aligned under the opening parenthesis. The loop body goes onto its own indented line without adding braces, which matches how the other loops are being laid out. Nothing semantic moves: the 69069 multiplier, the 1013904243 increment, the signed cast and the Jaehne constant all stay identical. No test changes are needed beyond confirming that existing outputs for the random generator and the Jaehne vector still match bit for bit.